When two workstations report errors at the same time, one of them silently drops its record: if the error log is locked, the entry is skipped. And when the disk fills up partway through a write, half a record can remain in the log, or in a record file. I want every record kept, with a short wait if the log is locked. I want a failed write to leave the file exactly as it was, so readers never meet a torn record.

Right now ShowAndLog opens the log once with kTextAppendNew and returns silently if that fails, so a lock held briefly by another writer costs a record. It then writes the header and the record with several WriteLine calls, each a separate write, so a full disk can stop it between lines. TRecFile::WriteRecord has the same gap. It notes the offset before WriteRaw, but on failure it only sets kFileWriteError and leaves the partial bytes in place. My fix is a TTextFile::WriteLines that builds the whole block in one write. If the write comes up short, it truncates back to the starting offset through a new qx::TruncateTo, which wraps ftruncate and retries on EINTR. WriteRecord cuts back to max(FileSize, at), but only when the write went past the old end. Bytes before the old end were existing data, and cutting there would destroy them.

For the lock, I retry the open only while log.LockRefused is set, waiting 20 ms between tries through the event pump. After 100 attempts, about two seconds, I give up, so a lock that is never released can't hang the program. Other open failures still return at once. The tests should pin down that two concurrent writers lose no record and never interleave, that a held lock waits briefly and then gives up, and that a write limited by RLIMIT_FSIZE leaves the log byte-identical and a later report still appends.